The operators registration window should work with the F1–F8 keys and the search hand-back through the same typed contract that the core now expects from every registration window. Today the core finds window routines by method name or through named actions, so a misspelled or renamed routine fails silently at run time. The operators window needs to join the typed contract.

Today Frmcadastrooperadores is a plain QWidget. The F1–F8 router and the search hand-back probably reach its routines by name, or through actions registered in core/acoes.h; the old router tests used Q_INVOKABLE methods matched regardless of case. The core now declares JanelaCadastro in core/consultas.h with Q_DECLARE_INTERFACE, and finds the interface with qobject_cast. So this window should also derive from JanelaCadastro and name it in Q_INTERFACES next to Q_OBJECT. Otherwise the cast returns null, and the keys and the hand-back do nothing on this window.

I keep the window's own routines under their usual names: AdicionaRegistrooperador, salvaroperador, excluiroperador, modificarregistro and carregaoperadorcodigo. The overrides are one-line inline wrappers that call them, as the example in the consultas header shows. Renaming the routines would ripple through the window's own toolbar and slots. registroanterior and proximoregistro already match the interface names, so those two only need override. For delete, I pass the code through unchanged, because the router takes it from txtcodigo. The other registration windows need the same treatment, and the acoes.h path has to go once they all implement the interface. Tests should check that qobject_cast to JanelaCadastro succeeds on this window, and that each key reaches the matching routine with the code passed through.